The format-table and dialog tests hard-code where things sit. They assume three built-in formats, plug-in formats starting at slot 3, a table that ends at slot 9, and fixed 1-based dialog entries such as 4 for "All supported files". Adding a built-in format or resizing the table breaks dozens of assertions, even when the behaviour is still correct. The tests should work out slot numbers and dialog entry positions from the table and from the filters the dialogs actually show. That way they check behaviour, not the current layout, and stay valid when the format list grows.

Today the tests spell out the layout as bare numbers. `PlacesTheBuiltInFormats` asserts `FileFormatCount` is 3, loops to 3, and expects slot 3 to be empty. `DialogFiltersComeFromTheTable` writes plug-in formats into slots 3 and 4 and sets the count to 5. It then fills slots 5 up to `MaxFileFormats` and compares against a literal tail "F5 … F9" and an extension count of 9. `OpenDialogChoicesFollowItsEntries` uses entries 1 to 5 directly, and the Dispatch test puts its extra format at slot 3. All of these numbers follow from two facts: the number of built-in formats and the size of the table. Only the second is written down where the tests can read it, as `MaxFileFormats`.

First I want a named constant for the first plug-in slot, `FirstPlugInFormat`, which the production code should probably own. With it, the built-in loop, the empty-slot check and every place a test installs a plug-in format can be written relative to it. For the filter strings I factor out the open and save filters for the built-ins into local strings and append the plug-in parts to them. The long "F5|*.x|…" tail gets built in the same loop that fills the remaining slots. The extension count becomes the built-in save extensions plus `MaxFileFormats - first`. That arithmetic is the same as before, just stated from its parts.

Dialog entries are a different problem. An entry's position depends on how the dialog orders its entries. The open dialog lists the built-in entries, then "All supported files", then the plug-ins. I could compute positions from `FirstPlugInFormat` plus an offset, but that would repeat the ordering rule inside the tests. Instead I add a small support header, `support/DialogEntries.h`. It provides `FilterEntryNamed`, which finds an entry by its description in the filter the dialog really shows. It also has `OpenEntryFor` for an extension, and `OpenEntryOfSlot` and `SaveEntryOfSlot` for table slots. The open-choice table then reads `spm`, `mss`, `bmp`, `all` and `other` instead of numbers. `AllSupportedFilesIndex()` is checked against the entry found by name, so the two are tied together rather than both being assumed to equal 4.

Some values stay literal on purpose. Entry 0 and -1 mean "no entry" and still must open nothing. MSS still goes through slot 2 as `TOpenRoad::Slot`, because that is a built-in slot and not part of the plug-in layout. The plug-in descriptions still show converted text in the dialog (\xE0 becomes \xD0\xB0). Meanwhile the stored save extension keeps the unconverted bytes, and the expected vectors have to keep that difference.

The same approach carries into the other suites. In the main-window tests, the start-up filter is compared with `DialogFilter(TFileDialog::Open)`, and the filter index with `AllSupportedFilesIndex()`. The open and save choices are looked up by extension or by name. The plug-in test that fills the table works out its first and last entries from `FirstPlugInFormat` and `MaxFileFormats - 1`. The file-open cases use `all` and the SPM entry. While I'm there, the tool-button test gains a check that every non-`qt_` button on `ToolBarFile` appears in its list.

The tests should pin down four things. The built-ins fill exactly the slots below the first plug-in slot, and nothing sits in that slot. Plug-in entries come after the built-in filters in both dialogs, in slot order, with the last slot mapping to the last open entry. The save extension list grows by one entry per plug-in slot. Each open choice takes the road its named entry implies.